Today the line tool's parallel construction works out the parallel line and its two end feet twice. The mouse-move preview does it, and adding the line does it again. Each tool also keeps its own copy of the read-out bookkeeping. I want the preview and the line that gets added to come from one computation, so they can never drift apart, and I want the duplicated read-out state gone.

At the moment both AddParallel and DrawParallelPreview call ParallelLineTowards on workX, workY, workValue1, and then PerpendicularFoot for X[2]/Y[2] and X[3]/Y[3]. Each bails out if either foot's status is nonzero. The preview gets its distance from the hypot to the foot under the mouse. I'm pulling this into a pure static ParallelSegment that takes the reference coefficients, the end points, the distance and the side point, and returns a small Segment carrying a valid flag. ParallelTo then feeds it the running step's state. Both callers go through ParallelTo. AddParallel still overwrites x or y with AxisParallelStart/End for the horizontal and vertical infinite types. Being static and free of view state, it can be unit-tested directly. A test should pin down the side chosen by (px, py), the endpoints as the feet of the reference ends, and the invalid result when a foot fails.

Separately, the tools move to a shared read-out object. ShowReadout, EraseReadout and DrawAxisPreview now use readout.Show, Erase, Forget and Kind. That makes the per-tool readoutShown_, readoutArg_ and readoutView_ members redundant here, so they go.